When the disk is slower than the incoming data, packets handed to a recorder pile up in memory with no limit. Memory use should stay bounded: beyond a fixed amount waiting to be written, packets are dropped. The drop is reported to the caller and counted as a recording failure.

Today DataRecorderPrivate::process copies every packet of a recording type into the current batch. It returns true for every packet it queues, and queued_bytes only drives a warning once a threshold is passed. A disk that cannot keep up therefore grows the queue without end, and a stop or destruction must wait for all of it. I will add a hard limit of 128 MiB. Under the mutex, process checks whether queued_bytes plus the new packet's size would pass that limit. If so, it bumps a per-type drop count, marks the drops as untold and returns false. The size counted includes the per-packet descriptor as well as the payload, so many tiny packets are also bounded. The recorder thread then reports the drops through the error callback as "packet of <type> dropped" failures, with the same rate limiting as other failures. I prefer dropping to blocking the caller, since callers may be real-time threads.

The C header has to say that vmx_process now gives 1 for a dropped packet as well, not only for a type that is not recording. Callers that read 1 as "not recording" could otherwise be misled. At the same time I will make the writer gather records per data file and flush them after each batch, so a slow device sees fewer, larger writes. Tests need a way to hold the recorder thread, such as a callback that blocks. With the thread held, they should pin down that process starts returning false once the limit is hit and that memory stays bounded. They should also check that drops reach the error callback and count as failures, and that everything accepted before the drops is still readable afterwards.